Several places decide whether the calling thread is one of our looper threads by reaching through each executor to its looper and asking that looper. This happens in the looper owner's stop handling and in the device auth manager's destructor and `Uninit`. During a stop the executors in the stopping set may be mid-teardown, so this check is fragile. We want a thread to be able to tell which of our executors it is running, without touching the executor's looper. Behaviour should otherwise stay the same.

Today `OnStoppingLooperLocked` walks `stopping_`, skips null entries, and calls `get_looper()->is_loop_thread()` on each executor. `GetOrStart` repeats that probe per group of `slots_.size()` entries to find which stopped set the caller belongs to, then returns the slot at `index` from that set. Each probe dereferences an executor and its looper that are being stopped, which is probably risky while teardown is running. The auth manager does the same probe from its destructor and `Uninit`. I want the thread itself to know its executor. So loopers are started through a small wrapper that records the running executor per thread, and callers compare that pointer by identity. This replaces calls into the executor, and it lets `OnStoppingLooperLocked` become a plain `std::find` over `stopping_`.

There are edge cases. `stopping_` can hold nulls, and off a looper the current executor is null, so the null guard must come before the search. In `GetOrStart` a bare `stopping_[j] == here` is fine only because `OnStoppingLooperLocked` has already returned true, so `here` is non-null. `StartLocked` must create loopers through the wrapper, or their threads report nothing. Any other place that still uses `qorv::create_looper_thread` for executors that pass through these checks needs a look. Tests should cover three cases. A task on a stopping looper that calls `GetOrStart` gets its own set's executor and starts no new set. A non-looper caller sees false. The auth manager skips waiting only when there is no device executor or it really runs on the device executor.